While a rule set is running on a sheet, the program pumps events, so the user can try to close the main window in the middle of the run. Today that close is not refused. The sheet being changed could then be torn down while the run still uses it. Closing should be refused, without asking any save questions, and the window should stay open.

Right now, confirmClose refuses to close before asking any questions only when host().isProgressVisible() is true, which covers reading or writing a file. After that check it goes straight to building the ExitSheet list and asking the exit questions. A rule set running through changeActiveSheetIf also pumps events, and nothing there blocks the close. I need another early refusal: loop over the Sheets model and return false if model.isBusy(i) is true for any sheet. That check has to come before the questions, so the user is never asked to save a sheet that is in the middle of being changed. I am checking every sheet, not just the active one, because that costs little and covers any sheet that is busy. I will also widen the comment so it names rule sets too.

The test should run changeActiveSheetIf and, inside the callback, call window.close() the way an event pumped mid-run would. It should then check three things: close returned false, rec.questions is empty, and the window is still visible. The callback returns false so that the sheet is left unchanged.